At startup the main window should come up at its intended outer size, including the title bar and borders. Today the frame size is measured in Form_Load, before the window is shown, so on platforms with decorations the window ends up the wrong size. The window should have the intended outer size once it is visible.

Form_Load currently works out the decoration as frameGeometry().size() minus geometry().size() and resizes the client area to the 5340 by 4400 twip outer size minus that difference. Before the window is shown, the platform has not attached a frame yet. The difference probably comes out as zero, and the window ends up larger than intended by the size of its decorations.

I want to keep the target outer size in a QSize member, m_outerSize, and move the subtract-and-resize step into a private helper. Form_Load sets the member and calls the helper once. That keeps the current behaviour for any code that reads the size before showing, and it matches the member comment that the size is applied again on show. A showEvent override calls QMainWindow::showEvent first, then re-applies the size, guarded by m_outerSize.isValid() so a window that never ran Form_Load is left alone. Re-applying on every show is harmless because the target does not change. The decoration may only settle after the window manager responds, so tests probably have to wait until after showing, for example with a QTimer or QTest wait. They should then check that frameGeometry().size() equals the twip-converted outer size.